The per-digit allocation count for typing "1234" into the #.##0,00 money mask starts counting after only one warm-up round. At that point the edit history ring and the event record are still growing, so the count includes one-off growth. It should measure a control that has been in use a while.

Today `moneyDigits` runs rounds 0 through `kRounds` inclusive. Round 0 types the digits uncounted to fill the caches, and the remaining 50 rounds are counted under `Counter::collect`. One round is enough for the formatter's buffers. The edit history's ring grows with every recorded step, though, and the event record grows toward its capacity. During the counted rounds both can still be resizing, so their growth gets billed to each digit as if it were the steady cost of a keystroke.

I want many uncounted rounds before the counted ones, starting the loop at a negative index so the counted rounds stay at `kRounds`. I choose this over clearing the history or the recorder between rounds, because clearing would measure a fresh control again. I still need to check that enough rounds run to bring the event record to its capacity, so it wraps as a ring instead of growing. That depends on how many events a round records, which still needs a look. With the recorder keeping its storage and the history swapping texts instead of whole steps, the counted per-digit figure should reflect only real per-keystroke allocations, and the expectation it is checked against probably needs revisiting.